Reading a large drawing and printing it from the command line is slower than it should be, mostly on virtual machines. Both write tens of megabytes of fresh heap, and each 4 KiB page of it costs a page fault of its own, at some ten microseconds apiece on a virtual machine. Across a whole drawing that adds up to a good part of a print's time. Where the system offers transparent huge pages to programs that ask for them, the program's heap should get them, so that one fault covers far more memory. Behaviour elsewhere must not change.

Today `main` only tunes malloc. `M_MMAP_THRESHOLD` is set to 32 MiB, so the passing buffers of reading and printing come from the brk heap. `M_TRIM_THRESHOLD` is set to 256 MiB, so freed memory is not handed back. The heap grows in small steps, and every page of it is faulted in at 4 KiB. With transparent huge pages in "madvise" mode, nothing happens unless the program marks the range itself. Nothing marks it, so the heap never gets huge pages. The number columns are being handled separately, by populating their own mappings ahead of writes. The general heap needs its own treatment.

I want a single step at startup, after the two `mallopt` calls and before the command line is parsed, so that window-less prints benefit too. The heap should take far more address space than it needs at once, and I then mark that range `MADV_HUGEPAGE`. I can force that growth through malloc itself. I raise `M_TOP_PAD` to 128 MiB, malloc one 2 MiB block, and put the pad back to its default of 128 KiB. The block is below the mmap threshold, so it comes from the heap, and the heap is extended by the pad. Freeing the block merges it into the top free space. That space stays below the trim threshold, so glibc keeps it. Address space costs nothing until it is written. Populating it ahead of time would commit memory that a small drawing never uses, and marking it is cheaper.

The range I mark runs from the block rounded up to 2 MiB, to the new break rounded down. I check the break with `sbrk(0)` before and after. I mark nothing unless all of these hold: the block was returned, the break moved by at least the reserve, the block lies below the old break, and the aligned range is not empty. That covers a replacement allocator, a refused brk and a heap too small to hold an aligned range. One subtlety is that taking the block writes the free chunk's header past it. That header sits on an already faulted small page, which would keep its 2 MiB region from becoming a huge page. So I call `MADV_DONTNEED` over the range before `MADV_HUGEPAGE`; it is unused free space, so nothing of value is lost. The file needs `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`.

Page backing is hard to assert portably. A test should at least pin down that allocation and freeing behave normally after the call. It should also cover the case where growth fails or another allocator is in use: the call must then be a no-op and leave the heap usable. The break check and the aligned bounds are the parts worth covering.